A sample step given as a number of another type, such as a Decimal, a Fraction or a script's own numeric class, gets past the check and then breaks when numpy multiplies its arange by it. The step should be taken as the int or float it stands for, the way Python code would convert it. It should still be refused as other non-numbers are.

Today sampleTimes calls requireNumber on the step and then multiplies np.arange(n) by it directly. numpy treats an object of an unfamiliar number type element by element, using int's operator, and a Decimal or a script's own type does not meet that. The failure comes out of numpy rather than our checks. I want a helper next to requireNumber and number that gives back the value Python code would actually compute with. An int, a float, or anything with a dtype passes through as it is. An object with __index__ becomes operator.index(v) through PyNumber_Index. Anything else becomes py::float_(number(v, name)). I keep ints as ints rather than always using number() because sampleTimes still checks that an int step fits in a long long before numpy sees it.

That overflow message should still show the value the caller gave, not the converted one, so it has to refer to `given`. Errors raised by a type's own __index__ or __float__ should travel on unchanged. Tests should cover a Decimal step and a Fraction step, an __index__ type whose value is too big for 64 bits, and a refused non-number.